Reading a large entry out of an archive wastes time. The entry's content is gathered in a buffer that grows piece by piece, so it is copied again and again as it grows. Entries whose size is known should be read without that repeated copying.

Right now `Read` starts with an empty `std::string` and appends each 64 KiB block from `archive_read_data` to it. A big entry therefore goes through many reallocations and copies. `Next` already knows the size the entry claims when `archive_entry_size_is_set`, and it checks that size against `limits_.maxEntryBytes`. That value is thrown away before `Read` runs. I'll keep it in a new member `claimed_`, setting it to 0 when the size is unknown, and reserve that much up front.

The claim comes from the archive and can't be trusted. It can be wrong even when it is under the limit, so I cap the reservation at 16 MiB, roughly a large picture. That means a lying header can't make us commit a large allocation before a single byte arrives. Anything past the cap or the claim still grows the way it does now, so the content stays the same in every case. A test should check that an entry with a correct size, one with no size, and one whose claim is smaller than its real content all read back byte for byte.